When a toggle switch is disabled, it nearly disappears against a light window background. This happens whether the switch is on or off. Users looking at a locked setting cannot tell there is a control there at all, let alone which state it holds. A disabled switch should stay clearly visible against a light window in both states, while still reading as locked. I also want a test that enforces this, plus saved images of both states so they can be checked by eye.

ToggleSwitch derives its disabled look from the palette. On a light window the dimmed track and knob end up close to the window colour, so a locked switch fades almost into the background. The other tests in this file only check behaviour, like toggling on click and the button roles and colours. None of them looks at what a disabled switch actually paints, which is how this went unnoticed. Whatever drawing adjustment the switch needs, it has to hold in both the checked and unchecked states.

The test I want renders the real widget rather than asserting palette entries, because the fault is in the pixels. I'll set up a plain QWidget with a light Window colour (0xec grey) and black WindowText, and turn on autoFillBackground so the background is actually painted. I'll place a disabled ToggleSwitch at its sizeHint and grab the window once with the switch off and once with it on. Over the switch's rectangle I take the largest grey-level difference from 0xec and require it to be at least 60. Using the maximum rather than an average means any clearly visible part counts, such as the knob or the outline. That keeps the test from locking in one particular design while still catching a switch that vanishes. A SCOPED_TRACE labels which state failed.

Each state also gets saved through test::saveScreenshot, as "switch-locked-on" and "switch-locked-off", so a person can look at them. That means including support/ui/Screenshot.h, and the helper has to accept a widget and a size.